Moving or inserting a landout or turnpoint on the chart should finish on an altitude sheet. The sheet should open beside the main window, with the turnpoint sheet knowing whether it completes an insert and which row. Once the task changes, the legend, when its palette is shown, should refresh to match. Today the chart canvas does none of this.

The gesture code reaches the application through CanvasPort. Today the ImageViewPort in this file implements hints, scaling and cursor handling, but it cannot place or open an altitude sheet, and it cannot make the legend follow a task change. The port interface now declares WindowTopLeft, OpenLandoutSheet, OpenTurnpointSheet and LegendFollowsTask with empty defaults. So the real adapter has to override them. If it does not, the sheets would silently never appear.

I keep the widget knowledge here and out of Gestures. WindowTopLeft returns the main window's geometry().topLeft(), or an empty point when no window exists yet. The landout sheet is Window_alt::instance().ShowAt. The turnpoint sheet gets OpenFor(inserting, row) before ShowAt, so it knows what its OK finishes. LegendFollowsTask does nothing unless a LegendWindow exists and is visible; then it calls UpdateLegend on the main window and repaints the legend. This needs the AltitudeSheets and LegendWindow headers. A RecordingCanvas test double records the sheet kind, position, inserting flag and row, and that is what the tests should pin down.